The export file writer lets a caller format a line straight into the room at the end of its buffer. Today, though, the caller has to keep those bytes and then separately mark the line as filled. There should be one call that keeps the formatted bytes and also ends the line. It must behave exactly like appending the same line and filling it: same bytes in the file, same byte counts after each line, same flush reports. The test should prove this for every mix of the ways, and should also check that the file holds exactly the lines given.

Right now `Export` takes a `bool (*tailed)(std::size_t)` and, for each of 5000 generated lines of 1 to 300 bytes, either appends to `out.text()` or calls `Tail`, copies the line in and calls `Keep`. After either path it calls `out.Filled()`. It records `out.bytes()` after each line, and the test checks that the tailed mixes give the same reports, counts and file bytes as plain appending. A yes/no choice cannot express a third way, one where the kept room also counts as a whole line and `Filled` is not called afterwards.

So I am turning the selector into an `int`. Way 0 appends and fills, way 1 tails, keeps and fills, and way 2 tails and keeps the bytes as a whole line in one call, skipping `Filled`. I considered passing two bools, but one integer lets a single lambda rotate through all three ways with `i % 3`. That mix matters most, because it puts every kind of line next to every other kind. Inside the loop I compute `at` only when tailing and branch on `how` so that exactly one of `KeepLine` or `Filled` runs per line. The bytes counted after each line must therefore be taken after that call, not before. The implementation of the new keep-as-line call in the writer itself still needs a look, to confirm it does whatever `Filled` does for flushing and reporting and not just the `Keep` part.

Comparing against the appended run only proves that the ways agree with each other. If appending itself were wrong, every run would match and the test would still pass. So `Written` gains `lines`, the concatenation of everything handed to the writer, and I check `appended.bytes == appended.lines` as an absolute anchor.

For the test, the cases are: every line kept as a whole line, every line kept then filled, one in three tailed, and the rotation over all three ways. Each must match the appended run in `reports`, `counted` and `bytes`. The random line lengths up to 300 bytes should push some tails across flush boundaries, which is where a missed fill would show up in the reports.